Distant bikes and riders are drawn with the same full-detail meshes as the close ones. That wastes triangles on objects only a few pixels tall, and it adds up when a pack of bikes is on screen. The data builder should also write a coarser version of each bike's frame, forks and swingarm, of both wheels, and of the rider's body and head, meant for use from about 32 ft away. The coarse versions should keep the same shapes and texture layout but with fewer sides on round parts. Separately, the chrome exhaust should take the renderer's reflective shininess so it mirrors the sky.

Today make_models writes one set of model files per bike, built by frame_model, fork_upper_model, fork_lower_model and swingarm_model from points_of(b). The shared wheels and rider parts come from one BikePoints p. Round parts go through add_tube, add_ellipsoid and add_torus with fixed side counts. Nothing coarser exists to fall back on at distance. The mesh builders now honour a global mesh_detail().divisor, which lowers the number of sides to at least a minimum per primitive. So I can rebuild the same models with the divisor set to 2 and write them under a derived name. I do not want to add a detail parameter to every model function.

The name comes from each existing file field. I skip the leading character the same way the current write_text calls do with "+ 1", then strip the ".km" suffix and append "_lod5.km", where 2^5 ft is 32 ft. This assumes every model name ends in ".km", and that needs a check against the layout. I only make coarse versions of the frame, forks, swingarm, wheels, third-person rider body and head. The first-person body and the rider plate are never seen from far away. I must reset the divisor to 1 afterwards so that later models in make_models stay full detail. The renderer side that picks the lod5 files by distance still needs to be wired up. The coarse files also need to be listed wherever the data outputs are enumerated.

While I am here, the chrome mesh's shininess moves from a literal 96 to kReflectiveShininess from render/shaders.h, so the shader treats the exhaust as a mirror. A test should check that each lod5 file exists and has fewer triangles than its full model. It should also check that full-detail output is unchanged after the divisor is reset.